The tool only compresses data with zlib. We want zstd supported as well, for both compressing and decompressing, because it is usually faster at similar or better ratios. Existing zlib behaviour must keep working unchanged alongside the new format.

The file already uses zlib and OpenSSL and wraps C resources in std::unique_ptr with small deleter structs, such as FreeDeleter for malloc'd text and FileCloser for FILE handles. Adding zstd means holding ZSTD_CCtx and ZSTD_DCtx contexts. Those must be freed on every exit path, including the error returns partway through streaming. So I follow the same pattern and define ZstdCCtx and ZstdDCtx as unique_ptr aliases whose deleters call ZSTD_freeCCtx and ZSTD_freeDCtx. That keeps cleanup consistent with the rest of the code and avoids manual free calls scattered through the error paths. The simpler one-shot ZSTD_compress API would not need contexts, but it cannot stream large inputs.

Beyond this file, the build needs to link libzstd. The code that picks a format and runs the streaming loops still needs a look for where zstd slots in. When a context allocation returns null, it has to be treated as an error. Tests should round-trip data through zstd and check it comes back identical, covering empty input and input larger than one buffer. They should also confirm that zlib output is unchanged and that truncated zstd input is reported as an error.